When I move the pointer over a link on one of the toolbox pages (band, lesson or scale options, the nt_ note links), it does not stay lit. Every page and the window should light links by the same rule: one link lit, the rest black, with the Site Manager's links left alone.

Right now frmToolbox::ResetLabelColors and HoverHighlight carry their own loop and lit-check. The pages keep separate copies: ScaleManager's onHover, for example, does the same thing with kHighlight. The pages' labels are reset by a HoverReset event filter and a name-prefix list. A real move over a page link probably also reaches the panel's reset, so the link lights and is blacked out at once. I want one rule that both the window and the pages use. So I am moving the reset and the highlight into templates next to ToolLabel, and the pages' links will join the window's label arrays.

In this file ResetLabelColors and HoverHighlight become thin wrappers. HoverHighlight keeps its RangeError check for a bad or null index, because the shared template assumes a valid, non-null entry. Reset still skips missing members. A label that is already lit changes nothing, so it does not repaint. Tests should send a real MouseMove to several page links and expect kHoverColour. The existing hover-reset test should still black out the page links while the site links stay lit.